The picture converter misbehaves at the edges. A PNG whose header claims enormous dimensions is not refused before the tool tries to handle its pixels. The command line has no help or version output and no clear exit statuses: usage mistakes, conversion failures and success cannot be told apart by status or output stream. When the output path is a symlink, FIFO or device, the tool should write through it and leave it in place, not swap in a regular file. Scripts and users need predictable statuses, messages on the right stream, and no surprises at the output path.

The existing command-line test only checks that a missing input gives a nonzero status and leaves no output, and that a good input gives zero and a 49152-byte raw file. That says nothing about which stream the words go to, whether a bad invocation differs from a failed conversion, or whether `--help` and `--version` exist at all. I want one table-driven test that runs the tool with each set of arguments and checks the exit status, the start of stdout and the text in stderr. The statuses I'm settling on are 0 for help, version and successful conversion, 2 for usage problems (no arguments, an unknown option, too many operands), and 1 for a conversion that fails, such as a missing input reporting "No such file". Help goes to stdout because the user asked for it. A usage error prints "usage:" to stderr. Success prints "orvanel-picture: wrote" on stdout. `--` has to end option parsing so paths after it are taken literally. The version string comes from ORVANEL_VERSION, which probably needs defining in the build for the test and the tool alike.

To capture the streams I redirect them into files in the test folder and use WIFEXITED and WEXITSTATUS on what std::system returns, which needs sys/wait.h. A comparison on the raw status would miss a crash. With the too-many-operands case I also check that a.raw is never created, so the tool rejects the command before it writes anything.

The size refusal comes from the header. A 20000 by 20000 RGB image can be described in a few bytes: write the IHDR with libpng, add one empty IDAT chunk, and stop. If the converter reads dimensions and allocates before it checks them, it tries to allocate a huge buffer or fails in some unclear place. The check belongs right after the header is read. The message should give both numbers, "20000 x 20000 pixels is too large", and conversion should return an empty result. The exact limit is up to the converter. The test only needs to sit well above any sensible size.

Writing the output is the subtler part. Writing to a temporary file and renaming it into place keeps a half-written picture from appearing, and the leftovers() helper probably exists to check for that. But a rename replaces whatever sits at the path. A symlink would be turned into a regular file, and a FIFO or /dev/null would be swapped for a plain file. The rule I want is that the replace-by-rename path is used only when the destination is a regular file or a dangling symlink, and then through the resolved link target. Anything else gets opened and written directly. For a dangling link, the first write creates the target through the link, and the second one replaces it while the link stays a link.

The edge cases each need a check. For a FIFO, opening for write blocks until there is a reader, so the test starts a reader thread before calling writePicture, joins it, and compares the bytes. For the device, mknod of a character device with makedev(1, 3) usually needs privileges, so that part runs only if mknod succeeds. It needs sys/sysmacros.h for makedev. After all of this, leftovers() must be empty, so the non-regular paths must not leave temporary files behind.

Other work probably follows from this. The argument parser and help text in the tool itself need a look, so does the version define in the build, and so does the write routine's choice between direct writes and rename. I'm keeping the old size assertion on x.raw inside the new table test, so the basic conversion is still covered.